If a curve's first sample is NaN, the curve disappears from the plot entirely. The same happens on the time axis when its first value is NaN. The range is computed as NaN, so nothing is drawn. NaNs should be ignored wherever they occur in the data, and the range should come from the real numbers. If every value is NaN, both ends of the range should be NaN.

MinMax starts all eight accumulators, four for the low end and four for the high end, from v[0]. It then updates them with `v < acc ? v : acc` style comparisons. Any comparison with NaN is false. So a NaN later in the data is skipped for free. A NaN at v[0], though, is never replaced, and lo and hi come back NaN. The header comment even documents this as "NaN is skipped unless it comes first". That range then feeds the curve's or the time axis's scaling, and the whole curve vanishes.

The fix is to advance i past leading NaNs and seed the accumulators from the first real value. The unrolled loop and the tail then start from that same i. I'd rather do this than add an isnan test inside the hot four-way loop, which would slow down the common case. The ternary comparisons already handle NaNs after the seed. If every value is NaN, I return quiet_NaN for both and update the header comment to match. The tests should cover a NaN in front, a run of NaNs in the middle, only the last value real, and all values NaN.